Velloa draws its own tray icon and note background at build time, but it has no application icon of its own. Menus, launchers and docks that expect an application icon from an installed icon set have nothing from Velloa to show. We want the artwork generator to also produce the application icon as a 48 px PNG, a 128 px PNG and an SVG, written into an icons folder that gets installed. All of them should look identical to the existing tray icon, so the app is recognisable wherever it appears.

Today the generator's drawIcon paints the card-with-checklist picture straight onto a fixed 36 x 36 image. The geometry is written inline: a rounded card with a gold fill and a dark rim, a tick, two short lines and a small rounded box, each with its own pen. That one image is base64-encoded into icon.b64 for the tray. Nothing else comes out of it except the same PNG written into the optional preview folder. To get a 48 and a 128 pixel icon plus a vector version, the geometry has to be used in more than one place.

The easy way would be to copy the drawing code, once for each PNG size and once as a handwritten SVG string. I don't want that, because the copies would drift the first time someone moves the tick. Instead I'll turn the icon into data. It becomes a list of shapes, each holding a QPainterPath in the 36-unit box, a stroke width, a flag for round caps and joins, and an optional fill. drawIcon then takes a size, scales the painter by size/36 and strokes each shape. The 36 px tray icon keeps its current geometry, pens and fill. The SVG is written from the same list, with viewBox "0 0 36 36" and a default width and height of 128, so the tray picture, the PNGs and the SVG can only differ through rasterising.

Writing a QPainterPath out as SVG path data needs some care. I walk the elements and emit M and L for moves and lines. For curves, the CurveTo element starts a C and the two CurveToData elements that follow supply its remaining points. addRoundedRect builds its corners from cubic curves, so that case must be handled correctly. A rounded rect's subpath ends back at its starting point. If I leave it open, a square-capped stroke shows a notch or seam at that spot. So whenever a subpath ends where it began, I add Z, checking both before each new MoveTo and after the last element. The tick and the lines never return to their start, so they stay open, and their round caps are written as stroke-linecap and stroke-linejoin attributes. I format numbers with 'g' and 6 digits so the output stays short and is the same on every run.

In main, the 48 and 128 images are encoded as PNG and join the emptiness check, so a failed encode still returns 1. The icons subfolder under the resources directory is created with mkpath before anything is written. velloa-48.png, velloa-128.png and velloa.svg are then written as raw bytes, not base64, because they are meant to be installed as they are, not embedded. The header comment needs to mention these outputs and the folder.

Other places need to change too. The build's install rules probably have to copy icons/ into the right hicolor size folders, and a desktop entry has to name the icon "velloa". The other side of the work is installedResourceDir, which finds resources under PREFIX/share/velloa. That lookup is part of the same packaging effort, but it doesn't affect this generator.

For tests, I'd run the generator into a temporary directory and check three things. The three icon files must exist. The PNGs must decode to 48 x 48 and 128 x 128. The SVG must contain five paths, the closing Z on the card and box, and the round-cap attributes only on the stroked lines. Comparing the scaled 36 px render with the old fixed render would also confirm that the tray icon hasn't changed.